The photograph window gives students no way to estimate fragment sizes from a marker lane. They have to work them out by hand from ruler distances. A "Sizes..." button on the photograph should open a sizes window in which a marker's band distances are used to compute sizes for unknown bands.

Today the dispatch table kRules holds 39 rules, read top to bottom, and the first rule whose condition holds acts. Nothing in it reacts to a control on window::kPhotograph except the photo-specific rules. So pressing a new Sizes button on the photograph would fall through to nothing. I need a new Rule::SizesWindow entry. Its condition is simply that the event's group is window::kPhotograph and its control is control::photograph::kSizes. The array size then goes to 40, and I include the windows header so window::kPhotograph is visible. Because order matters, I put the rule last, after GeneralHelp. That way the teacher-answers rule at the top still takes precedence when a student is due.

Elsewhere, Act needs a case that calls OpenSizesWindow. The sizes window needs its own handlers and picture export. The expected-window layout must list the button and the new window. The teacher parameters should offer the window or not, and that is probably checked inside OpenSizesWindow, which still needs a look. A test should pin that a kSizes click on the photograph maps to SizesWindow. It should also pin that the same control id on another window does not.